When `compile` cannot read the line or the train description, the run can fail after some work is already done. The output directory is created first. The train description is only read in the middle of the compile, so an unreadable one may leave an earlier run's files partly replaced. There is also no limit on description size, so a wrong file such as a disk image is loaded whole. Both descriptions should be read and checked before anything is written, and oversized files should be refused. The error report should still carry the compiler's usual code: 101 for the line description, 25 for the train description.

Today `CompileDescriptions` first creates the output directory with `MakeDirs`, then rejects either path if it is a directory, and then preloads only the line description, and only when `IsFile` says it exists. A missing line description is left for the compiler to report as error 101. The train description is never preloaded, so `memorizza_percorso` reads it itself during the compile. A failure there surfaces as error 25 only after the compile has started, and probably after some outputs have been touched. `Disk::ReadFile` also has no size bound.

I want one rule: both descriptions are read up front through `DescriptionFiles`, and only then is the output directory created and the compile run. `PreloadLine` becomes `Preload(DescriptionKind)`, backed by a second optional buffer for the train. `Read` then serves either kind from its buffer. Reads pass `kMaxDescriptionBytes`, and the disk layer refuses anything that is not a regular file or is over that bound. That makes the explicit `IsDirectory` loop redundant. I could keep the `IsFile` guard so a missing line still reaches the compiler as 101. But then a missing line and a missing train would follow different paths, and the compiler would still do file-system work. Instead, any preload failure goes through one helper. It reports the file-system message as before via `Fail(..., "read")` and also records a `Diagnostic` with the compiler's code for that description (101 for line, 25 for train). It sets `scenario.errorCode` too, so a saved error report still shows the familiar code.

Recording the diagnostic in the outcome has a side effect. `ReportOutcome` would print the I/O message and then the same failure again as a formatted diagnostic. So when the outcome's end is `kNotRun`, it stops after the I/O message. I assume `Fail` leaves `end` as `kNotRun`, and I still need to check that.

Tests should pin down several things. A missing or unreadable train description must leave the output directory uncreated and existing outputs untouched. A missing line description must give code 101 with the path in the diagnostic, and the train must give 25. A directory given as a description must fail with the new "not a regular file" text. An oversized description must be refused by `MemoryDisk` before its contents are copied. The printed error must appear exactly once.